Building a framework subtitle template copies far more JSON than it needs to. The base template, the parsed arguments and the style frame are each copied even when the caller has no further use for them. Template construction should be able to consume the values it is given, while callers that need to keep the original can still do so explicitly.

Today framework_template_variant takes the base by const reference and starts with `Json result = base;`, which copies the whole template. It also copies effect_rules out of the optional, and FrameworkTemplateArgs::from_json copies style_frame and every optional member out of the argument object. The base templates come from shared cached objects, such as ai_framework_social_caption() returning a const reference, so a copy is forced at every call. I will change the function to take `base` and `args` by value, move `base` into `result`, and bind effect_rules by reference with a static empty-object fallback. I will also add a `Json&&` overload of from_json whose helpers move members out. The const-reference overload can forward to it through a single copy.

Builders such as ai_framework_social_caption and build_legacy_canvas_templates then return fresh values, and the registry owns them. Code that reads effects should look definitions up without copying them, probably through find_subtitle_effect. Tests should show that the results match the old output, and that validation still checks effects before the style frame.